When Java files or folders are imported for the class diagram, every source opens as an editor document. A large import then fills the editor with tabs nobody asked for. The import should open no documents. Double-clicking a class box in the diagram should open that one class's source, with the caret at the class. Double-clicking a package box should still open the package. The class menu should also let users export the shown package as PlantUML text and as Mermaid text, and the test for the class commands should cover both.

Today the class commands build the module's import hooks from main_ and two callbacks: a status-message sink, and a second that calls main_->OpenFile(path, 1) for each imported source. That second callback is why importing Cow.java and Base.java leaves both as open documents, and why the existing menu test only checks that FindEditor finds Cow.java. The panel's object_double_clicked handler returns early for anything that is not a package box. A double click on a class box therefore does nothing.

The change has two halves. First, I drop the open-file callback when building window_import_hooks, so an import opens nothing. Second, the double-click handler sends non-package boxes to an OpenSourceOf(box->entity()) call, which opens the source for that one entity. Package boxes keep their current path through select_only and open_selected_package. I keep the shown_ guard in front of both branches, so a double click before the diagram has been rebuilt is still ignored. The other route the code suggests is to keep opening on import and only focus the editor on double click. That keeps the clutter, which is the whole complaint, so I rejected it. OpenSourceOf has to work out where the class's declaration sits in its file, so the caret lands on the class rather than on line 1. I still need to check how the entity records its source location.

The export half adds "Export PlantUML text..." and "Export Mermaid text..." beside the XMI export. They should be enabled under the same condition as the XMI entry, so in update_states I loop over all three captions and enable each when a model exists. Both entries share one ExportText routine, parameterised by format, which asks for a save name through the prompts and writes the file. The command-line side evidently already writes .puml and .mmd output, so the text writers themselves probably exist. If so, the menu only needs to reach them.

For the test, in ClassCommands.MenuImportAndTheWayBackToTheFlowchart, I include rtfdbox.h and mysynedit.h. After the scripted import, EditorCount() must be 0. I then find the "Cow" box among diagram.boxes() and emit object_double_clicked for it on the box page's panel. After that, FindEditor for Cow.java must return an editor whose caret_line() is 2, and EditorCount() must be 1. The caret line pins down that the opened document is positioned at the class and not just opened. The count pins down that only the asked-for file opens.

For the exports, the test scripts save names farm.puml and farm.mmd and triggers both entries. Each file must open for reading and contain "farm_Cow --|> farm_Base". That checks the content is this package's class text, with the package-qualified names and the inheritance arrow. The same arrow string is expected in both the PlantUML and the Mermaid output. I also add both captions to the list of menu entries that must exist, and I reword the import comment so it describes the new behaviour.

The recent-files check after import is unchanged and still expects Base.java first. I do not want to disturb that ordering. Nothing in the double-click path should touch it.